A plot's axis type, its curve method (補完方法) and its mark type are kept as free text. An unknown or mistyped name is not caught when it is entered. For a curve method, it only fails later, when the graph is drawn ("補完方法 'spline' はありません"). A fresh plot also starts with an empty axis type. These settings should only ever hold one of the known choices. A name typed into the settings dialogs that matches none of them should be reported right away, with the valid choices listed, and the previous setting should be kept.

Today these drawing tests set axis types from the string constants kAxisLinear, kAxisLog10 and kAxisLn. Curve methods come from kHokanSpline, all taken from plot/AxisTypes.h. Mark types are bare strings such as "no" and "shikaku2". Because Hokan is just text, DrawGraph has to cope with any value. One case in FailureTable sets Hokan to "spline" and expects the drawing to stop with "補完方法 'spline' はありません". The other tests elsewhere compare TPlot defaults against "maru2", "補完しない" and an empty Xtype, so "no axis type" is currently a possible state.

The cause is the representation. Free text turns every consumer into a validator, and the error surfaces far from where the mistake was made. I want each of the three settings to be a closed set of values. Then an unknown name simply cannot reach DrawGraph, and a plot's default axis type becomes a real choice: linear instead of "". The display names (線形, 常用対数, 自然対数, スプライン and the rest) are still needed for the dialogs and probably for the config file, so they should live in one place next to the value sets. That is why the header moves from AxisTypes.h to a broader names header.

The code suggests another option: keep the strings and just check them in the dialogs. I am not taking it. Every comparison in the drawing code would stay stringly typed. The empty default would persist. A config file or any other caller could still put a bad name in. Converting names to values at the edges and back again for display keeps the check in one spot per entry point.

Edge cases need care. The curve-method combo box is editable. Typed text that matches no method should not take effect on each keystroke. It should be reported when editing finishes, with the choices listed in order. The series should keep its method, and the box should return to showing the current one. The graph settings form gets the same treatment for axis types. A typed "log" should leave the axis as it was and produce "軸の種類 'log' はありません (線形, 常用対数, 自然対数 のどれか)". Reading a config file with an unknown name is another entry point. It still needs a look to decide whether to fall back to a default or report it. The round-trip test should keep passing with SplineArea, Batsu, Log10 and Ln.

In this test file, the Case struct for thinned axis numbers changes its axis fields from const char* to the value type. Every assignment to AxistypeX, AxistypeY, Hokan and MarkType switches to the named values. The draw-time "an unknown curve method" case goes away, because it can no longer be written. Its coverage moves to the dialog test. The remaining failures stay as they are, among them log Y with no positive point, equal fixed limits, a log limit at 0, and equal X for the spline.

The tests should pin down several things. TPlot starts with a linear axis, no curve method and the maru2 mark. Selecting a mark index or a Japanese method name in the plot dialog sets the matching value. An unrecognised typed name produces exactly one message, only when editing finishes, and changes nothing. The graph form rejects an unknown axis name while still applying valid log settings.